In the statistics windows, keyboard focus opens on the printer choice ("Tiskárna"), and Tab walks the controls in creation order instead of reading order. Focus should start at the window's first control, and Tab should follow the window as it reads on screen.

StatisticsWindow builds the destination switch and the printer group before the subclass adds its own controls. Qt's default tab chain follows creation order, so the printer radio buttons come first. The window therefore opens with focus on "Tiskárna" even though they sit after the window's controls on screen. The grids make it worse: they are created with tab key navigation on, so Tab moves between cells and never leaves the grid, although nothing is ever typed into them. I turn that off in the grid factory and leave the arrow keys for moving inside a grid.

I reorder in showEvent, not in the constructor, because the subclass's controls only exist once construction has finished. I call taborder::followLayout(this) to chain the focus in layout order. Then, only if no widget has focus yet and the list is not empty, I put focus on the first control, so a focus someone set on purpose is kept. After that I call QDialog::showEvent as before. The override also needs a declaration in the header. A data-driven test should check four things for wines, suppliers and municipalities: the first focused object name, the order Tab visits the controls, that a radio group counts as one stop, and that Tab leaves a grid and wraps around.